The H.264 and JPEG depacketizer benchmarks each carry their own private copy of the same helpers. These are the big-endian byte writer, the packet struct holding a datagram and a marker flag, and the routine that sets items, bytes and the custom "video_s" and "per_packet" counters. The copies can drift apart, which would make the benchmarks report rates differently without anyone noticing. The helpers should be defined once and used by both benchmarks, and each benchmark's results and counters should stay exactly as they are now.

Today both benchmark files define PushBig, Packet and SetRates in their anonymous namespace inside kalmora, and the definitions are the same. SetRates records items processed as iterations times packets and bytes processed as iterations times bytes. It adds a "video_s" rate counter, which is seconds of 8 Mbit/s video handled per second of one core, and an inverted "per_packet" rate counter. Each file also has its own StreamBuilder or OneSecond generator, and those are specific to the format, so they stay where they are.

I'll move the three shared pieces into one benchmark header, stream_bench.h, under a bench namespace. Each file then pulls them in with using-declarations, so call sites like PushBig(...) and std::vector<Packet> keep compiling without qualification. The other choice is to qualify every use as bench::, but that touches many lines for no gain. The header has to keep the exact semantics: the Packet default marker of false, the shift loop in PushBig, and the counter names and flags. Because it sits in a header shared by two translation units, the functions probably need to be inline or live in the anonymous namespace there to avoid duplicate symbols. The header also needs the benchmark, cstdint, cstddef and vector includes.

The build rules for both benchmark targets still need a look, to make sure the header is reachable from the include path used by "stream_bench.h". To check the work, I'll build both benchmarks and compare a run against the current numbers. Packets and bytes per iteration and the set of counter names should be unchanged.